The device-loss drill still drives the session through the public `trelk::Trelk` wrapper from `trelk/trelk.hpp`. Other session tests and drills already work against `trelk::TrelkImpl` directly. The drill should use the same session class, so that a finding from it points at the code the rest of the suite tests. Every command in its table has to keep running in each loss mode, including the C2F readout. `TrelkImpl` reads the C2F counts into a caller-supplied buffer rather than returning them. The event-rate section at the end also needs to run against that class.

Today the drill builds a table of `Command` entries. Each entry holds a name, a `std::function` taking a `trelk::Trelk&` and returning a short string, and a `waitsForReply` flag that is false for `requestEvents` and `readEvents`. For every mode and command, `main` creates a `vboard::VirtualBoard`, opens a `std::make_unique<trelk::Trelk>(timing)` session on its path, and checks that the firmware version reads back as 1.12.5 before doing anything else. A second section at the end sets the virtual board to a counter event pattern at 200000 events per second, opens another `Trelk`, and calls `requestEvents(10.0f)`. Everything goes through the wrapper header.

The problem is that the drill tests a different layer from its neighbours. The reset tests and the session tests already use `TrelkImpl` from `trelk/trelkimpl.hpp`. When the drill finds a hang or a wrong answer after device loss, I want it to be about the same object those tests exercise, with nothing in between. The simplest fix is to switch the include and every mention of the session type to `TrelkImpl`. That covers the `Command::run` signature, each lambda in `commands()`, and both `make_unique` calls. I considered keeping the wrapper and reaching the implementation through it, but the code gives no sign of an accessor for that. Pointing the drill straight at `TrelkImpl` matches what the other files do.

The one call that doesn't carry over unchanged is `readC2fOutput`. With the wrapper, the drill passed `0.8f` and ignored whatever came back. On `TrelkImpl` the method takes the duration and a `std::array<std::uint32_t, trelk::NUM_C2FS>` to fill. So that lambda declares a zero-initialised array, passes it in, and still reports "returned". The drill only cares whether the call returns, hangs or throws after the device goes away, not what the counts are. Zero-initialising keeps the buffer defined even if the call bails out early. I need `<array>` and `<cstdint>` for this.

Everything else should stay as it is. The command names, the arguments, the `false` flags on `requestEvents` and `readEvents`, and the rule that skips non-replying commands in the "while-waiting" mode all stay unchanged. The firmware check stays, and so does the event-rate section apart from the type. I still need to check that every other call the drill makes has the same signature on `TrelkImpl`. That means `reset`, `getTeensySN`, `setVoltageWaveform` with an initializer list, `sendVorixEvents` and `open` taking the board path. The compiler will catch any mismatch.

The stray-packet drill has the same pattern and needs the same treatment. Its `Replacement::command` type and lambdas move to `TrelkImpl`. Its two `readC2fOutput` uses get a local counts array. Its `check("readC2fOutput", ...)` looks at `counts[0] != 0xABCD` in the filled array instead of indexing a return value. While in that file, I'll give the body-size loop an explicit `std::initializer_list<std::size_t>`. Otherwise the braced list of ints deduces as `int` rather than `size_t`.

For verification, the drill must build against `trelkimpl.hpp` alone and behave as before. Every mode and command pair should still open the board and pass the 1.12.5 version check. Each command should still print "returned", a failure or a hang result just as the wrapper did. The C2F command matters most, because its calling shape is the one that actually changes. In the stray-packet drill, the C2F check should still detect the `0xABCD` stray value through the filled array.